When the updater swaps a staged copy into the installation, a crash or power loss at the wrong moment can leave the installation path missing. It can also leave a half-built copy sitting where the installation belongs. The next run does not recognise either state. A replace request should only ever accept a finished staged copy, and it should never touch a folder named like its backup that the updater did not create. The installation path must always name a complete tree, old or new. If a replace request is interrupted, the next run should finish it or undo it.

Today replace_install makes two directory renames. It moves the installation to "<install_dir>.bak", then moves "<install_dir>.bak/updated" into its place, and moves the old tree back if that second move fails. Between the two renames the installation path names nothing, so a crash there leaves no installation at all. Nothing tells a staged copy that stage_copy fully built from one it abandoned partway. Nothing tells a ".bak" folder the updater made from one left by someone else. I don't want to patch this with more rollback around the renames, because rollback still leaves windows where nothing is in place. Instead I move the copy into a folder of the updater's own, "<install>.bak", marked with ".qel-replace". Then I exchange that copy with the installation in one step, so the path always names either the old tree or the new one.

The staged update marks its copy complete as its very last step, after flushing it to disk. replace_install returns 6 when that mark is missing. It returns 62 when an unmarked "<install>.bak" is in the way, and 7 when a move fails. A new recovery step reads where the copy's mark now sits: still inside the replace folder means the swap was not made, and in the installation means it was. From that it finishes or undoes the request and logs what it did. The staging implementation gains the paths and the open/close helpers for the replace folder. Carrying over the previous run's log now logs its failure instead of ignoring it. Tests should cover a crash before and after the swap, an unmarked copy, and a foreign ".bak" folder being left alone.